Several UI test files each carry their own copy of the same helpers: one that builds a timetable font with every attribute given, and one that acts on the next modal dialog and closes it if the test leaves it open. The copies have already started to drift. The tests should share a single definition, so that every file builds fonts and drives dialogs the same way.

In this test file, `Police` and `AuProchain` sit in the anonymous namespace next to `Saisir` and `MemePolice`. Other test files have their own copies. One `AuProchain` copy looks identical to this one. The other `Police` copy has already diverged. Here `Police` sets `Jeu` to `kJeuAnsi` and leaves `Orientation` at its default. The other copy takes an `orientation` argument defaulting to 0 and sets `Jeu` to the literal 1. I am keeping the fuller version, with the orientation parameter, as an inline function in the shared `outils_ui` header, and deleting the local copies.

`MemePolice` stays here and compares `Jeu` and `Orientation`. So I still need to check that `kJeuAnsi` equals 1. If it does not, fonts built here would change and the comparisons could shift. I also need to check that the old default `Orientation` matches the new default of 0.

Because these files use `using namespace outils_ui`, leaving any local copy would make calls ambiguous, so every duplicate must go at once. The shared header needs includes for `QApplication`, `QDialog`, `QTimer` and `<functional>`.

No new test is needed. The existing font and dialog tests should pass unchanged, and any `MemePolice` check that starts failing would point to a mismatch in `Jeu` or `Orientation`.